A RegExp match that backtracks heavily ignores the script's limits. A pathological pattern can keep working until PCRE2 gives up, well past the time deadline, and Interrupt() cannot stop it. Its backtracking memory is also never counted against the memory budget. Such a match should stop at the deadline or on interrupt. When it needs more backtracking memory than the budget has left, it should end in "Out of memory" (error 7), like any other over-budget work.

Right now the RegExp object compiles each pattern once and caches it in code_. It matches with only kMatchLimit set, at 20,000,000 steps. Nothing inside PCRE2 polls the run, so a pattern like ^(a+)+$ run against a string of a's ending in b can grind for a long stretch before failing. The deadline check only happens between statements. Putting a callout on every match would tax ordinary matches. My plan is a first attempt capped at a smaller kQuickLimit. Only when that cap is hit do I rerun the match against a second cached compile with PCRE2_AUTO_CALLOUT. That callout calls PollRun every kCalloutsPerPoll calls. A stop cannot unwind through PCRE2, so the callout stores the exception, returns PCRE2_ERROR_CALLOUT, and I rethrow once the match has returned. Changing Pattern, IgnoreCase or Multiline has to drop both cached compiles.

For memory, I need a new MemoryLeft() in the meter code. I use it to cap PCRE2's heap limit, and I still keep the separate kMaxHeapKib ceiling. When PCRE2 reports the heap limit, the match should raise error 7. The tests should pin two things. A catastrophic pattern under On Error Resume Next must still stop near the deadline. ^(a|b)*$ against 200,000 a's and a c must give "error 7 (3,1): Out of memory".